On Windows, a wait that serves window messages through the blocking hook can outlast its time limit. If some window keeps its queue permanently full, the wait never times out and may never look at its sockets. The service should time out on schedule and still see ready sockets. This needs a test that reproduces such a queue.

The test helper's message window counts one kind of message and cancels the network call on another. That makes it stand in for the service's hidden main window. Nothing it offers keeps the queue non-empty. A window that re-posts a message to itself from its own procedure is the plainest way to get a queue that never drains. So I am adding reposting_message. It counts the way counted_message does, so the test can check the hook really ran more than once, and then it posts itself again. I prefer this to a separate thread flooding the queue: it is deterministic and the repost happens exactly at dispatch. The header comment needs a line describing the new kind of message.

The fix itself goes in wait_serving_messages. After each call to installed_hook it checks the deadline and returns timed_out once now reaches *until. The test should pin down three things. A short wait returns timed_out well within "promptly". The count exceeds one. A socket that is readable is still reported ready afterward.